Building the cached new project for a use (housing or offices) currently constructs two whole projects: one that the caller allocates, and a second one inside the initialisation, which is then moved over the first. Constructing a project is costly because every grid has to be shaped, so the first construction is wasted work. I want the new project for a use to be built once, in its own place. It must come out exactly as InitJutaku / InitJimusho make it today, with the same failure reporting. InitJutaku and InitJimusho themselves must keep their present behaviour.

Today initProject creates a local Project named work and a FailureList. It runs the initialisation chain for the use into work, and on an exception it shows the message and returns false, leaving the caller's project untouched. On success it move-assigns work into p and then shows any collected failures. That is the right contract for replacing a project the user already has. NewProjects::of, however, first does make_unique<Project>() and then passes it to InitJutaku or InitJimusho. So the heap project is default-constructed only to be overwritten by a second, equally costly construction. The fresh-start project is needed because the reset deliberately keeps some choices, such as antenna mountings and the transformer line-up. It just doesn't need to exist twice.

I'll move the body of the initialisation into a helper, initFresh. It fills a caller-supplied fresh project and failure list, and returns false after showing the reason. initProject keeps its local work, the move into p and the failure display, so InitJutaku and InitJimusho behave as before. A new NewProject(use, dm, ui) allocates the project once and runs initFresh directly into it. It returns nullptr on failure and shows failures only on success, as initProject does. It maps any use other than UseJimusho to UseJutaku, which matches the ternary the caller uses now. I could have had NewProjects::of call the helper itself, but keeping it behind a declared function in the header next to InitJutaku is cleaner.

NewProjects::of then only tests for null and builds its exception text from the Unshown interface's last message as before. A test should check three things. A project from NewProject should match one produced by InitJutaku / InitJimusho on a fresh project, for both uses. A failing initialisation should yield nullptr with the reason recorded. A use value other than the offices one should give the housing project.